Recognition in limited mode already refuses pages with too many tags or text strings, but the attributes of tags have no bound. A page full of attributes, or one tag carrying a huge attribute list, can make the tree grow without limit. Such pages should be refused with a clear message, as other hostile pages already are.

Today Parse resets document_ and builds the FlatHtmlDoc from the whole text with no bounds. It then collects strings, and the limited flag only matters after the tree exists. Every attribute of every tag is tokenized and copied into the tree, so memory follows the attribute count and not anything we cap. A count taken after the build would come too late, because the memory is already spent. So I pass a tag-token bound and a page-attribute bound into the FlatHtmlDoc constructor. It then caps tokens per tag inside the tokenizer and stops copying attributes once the page total is reached. The bounds go in only when limited is set, so unlimited parsing keeps its current behaviour.

Past a bound the tree is cut short, and recognising a truncated page would be wrong. When Overflowed() is true I throw TRecognitionRefused, before ReportProgress(0). The message gives the page limit and the per-tag limit as kMaxTagTokens / 3, probably because one attribute takes three tokens: name, '=' and value. The tests should show two pages refused: one tag with kMaxTagTokens + 1 attributes, and enough 64-attribute tags to pass the page limit. The existing 20,000-attribute tag must still yield its 5,000 strings.